When a second player starts while one is already running, its document channel quietly takes over the socket path, so documents meant for the running player go to the new one. A running player should keep its channel, and the newcomer's listen should fail. A socket file left behind by a player that died should still be replaced.

Today `Listen()` sets `QLocalServer::UserAccessOption` and then calls `server_->listen(path)` first. It only falls back to probing when the error is `AddressInUseError`. The trouble is the access option. With it set, Qt on Unix probably binds the server at a temporary path, applies the permissions there, and then renames it over the target path. So `listen` succeeds even when another player is serving that path, and the address-in-use branch never runs. The running player is cut off without any error.

Dropping the access option is not the fix, because the socket should stay restricted to the user. Instead I will always probe first. If `QLocalSocket` connects within 1000 ms, a live player owns the path and I return false. Only when nothing answers do I treat the file as stale and go on to listen. The code after the probe probably removes the stale file and listens, and that part still needs a check. A test should confirm that a second `Listen()` on the same path returns false while the first server still accepts connections. It should also confirm that a stale socket file with no listener is replaced successfully.